The bench figures each keep their own identical copy of the routine that opens the data module on the embedded library file. Any change to how the library is opened then has to be made in several places, and the copies can drift apart. Figures should share one definition instead.

At least two figure files, the lending one and the search one, each define a file-local openLibrary in their anonymous namespace. It sets dm.readServerData to a lambda that fills TDBServerData with Servertype "embedded", DBName set to the file and ServerOS "LINUX". It then calls DataModuleCreate and returns !dm.fTermination. The copies are byte for byte the same. I move one definition into the shared figures source next to msSince, because that is where the common helpers of the figures already live, and I declare it in the figures header.

To keep the header light, I forward-declare Tdmtamlo_sql there. Only the source includes data/dmTamlo.h. The declaration gets a comment saying it returns false when the start failed. Callers keep calling openLibrary(dm, ctx.database) unchanged. Because the name now has external linkage, I should probably check that no other figure still has a local copy that would shadow or clash with it. A bench run of the lending and search figures should still open the database and report rows.